Pasting several links into the launcher's link entry field does not split them. A block of links copied from a forum post, one per line and often padded with blank lines, spaces or tabs, arrives as one item, so the user has to add each link by hand. What is wanted is that each non-blank line of pasted text becomes its own trimmed link in the list. The lines should be added in the pasted order, just as if "Dodaj link" had been pressed for each one. Windows and old Mac line endings must work too.

Right now the only way to add a link is the "Dodaj link" behaviour. `LauncherModel::addLink` puts the given text on top of the list and checks nothing, so even an empty text becomes an empty item. A multi-line paste goes in the same way, as one item with embedded line breaks. That item is useless to the download step. I want the model to understand pasted text, so the window only has to pass the clipboard contents through.

I'll split the work in two. A free function, `splitPastedLinks`, takes a string_view and returns the links. A member, `addPastedLinks`, feeds each link through the same path as `addLink` and returns the count. A free splitter can be tested on its own, and the window can report how many links it added. Lines end at "\n", "\r\n" or a lone "\r", so "\r\n" must count as one break and not leave an empty line between. Only spaces and tabs are trimmed, at both ends. Blanks inside a line stay, because the downloader decides what such a link is and the model shouldn't judge. Lines that are empty or hold only whitespace are skipped, which differs on purpose from `addLink`'s acceptance of empty text.

The test should pin down several cases: a single link, a trailing newline, padding with blank lines, all three kinds of line end, an inner blank kept, and whitespace-only or empty input giving nothing. On the model it should check that "A, B, C" pasted over an existing "old" gives C, B, A, old, and that a blank paste adds 0 items. Separately, the launcher code is moving into `obleg::launcher`, so this test file's namespace has to follow.